The component definitions and a few other statements in these sources are wrapped by hand and do not match the project's formatter output. Every touched file then shows noise diffs when someone runs the formatter, and any format check fails. The sources should read as the formatter lays them out, with no change in behaviour.

Right now the CanLogPlayer model, s_model, is an aggregate initializer for ORDAComponentDefinition. It is wrapped by hand, with the continuation lines aligned under the opening brace. The sibling PcapPlayer, PcapRecorder, CanLogRecorder and TestCounter definitions use the same hand wrapping. So do several long expressions in the Vt monitoring components, and a few one-line bodies are split across lines. The formatter's column limit and bin-packing style would lay all of these out differently. The cause is simply that these files are not in the formatter's layout. The fix is to apply it everywhere rather than hand-tune this one file.

For s_model I accept the formatter's choice. It breaks right after the brace and aligns the arguments into columns, even though the result looks odd. Writing it by hand another way would just drift again on the next run. The field order and values must stay exactly as they are: name, version, Instantiate, the nullptr hooks, the counts, s_inputs, 0, s_outputs, StaticProperties, s_properties, 0, s_actions, 128, ORDA::Threaded, true, 0. No test is needed beyond building the code and confirming that a second formatter run changes nothing.